The code sits in namespaces that do not match its layers. The serial-port status class, the modem-status bit constants and the line-change types are either global or under a generic platform namespace. The application's line source and main windows are global. The fixed-decimal formatting helpers live with the timing engine, although they produce the text for runs and the export. Each layer's symbols should be reachable only under a namespace named for that layer, with run formatting grouped with the protocol code. Layer boundaries should be visible at every call site, and behaviour should not change.

This mode-watcher test builds the whole chain a real run uses. It fakes a serial port, a `TMyCommStatus` on top of it, a `CommLineSource` fed by that status, and a `timing::Chronometer` driving a `timing::ModeEngine`. It then checks the run text through `timing::formatFixed3` and `timing::formatFixed`. It takes `MS_DSR_ON` from `platform`, while the status and line-source classes are referred to unqualified, as globals. So one test draws on three different naming schemes, and none of them says which layer a symbol belongs to.

I am moving the serial-line layer (`TMyCommStatus`, the `MS_*_ON` bits, `TMyCommInstant`, `TMyCommTier`, `TMyCommWatcher`) into its own namespace `comm`. The application classes (`CommLineSource`, `TForm1`, `TfrmInfo`) go into `app`, and the widgets (`TIAgaloLED`, `TPicturePanel`) into `widgets`. The formatting helpers `formatFixed3`, `formatFixed` and `exportText` go to `protocol`, because they turn runs into text and `protocol::Run` and `protocol::runOf` already live there. The timing types `MeasurementMode`, `Ticks`, `Chronometer`, `ModeEngine` and `ModeOutput` stay in `timing`, and `platform::RecordingShell` stays in `platform`. Once the symbols move, every test that names them stops compiling, so this file has to follow.

I could leave aliases or using-declarations in the old places, or put a using-directive at the top of each test. Both would keep the old spellings working, but they would hide exactly the boundaries this move is meant to show, and the old names would drift back into use. So I qualify each use explicitly: `comm::TMyCommStatus`, `app::CommLineSource`, `protocol::formatFixed3`. For the one constant the test uses often, I keep a single using-declaration, now taking it from `comm`. The same edits are needed in the comm-window, comm-status, formatting and windows tests, including the ternary that picks the expected `comm::TMyCommTier`. Anything else in the project that names these symbols still needs a look.

This is a pure rename, so the tests should pin down that nothing observable moves. The 25 mm flag at half a metre a second should still give "0,050" for the time and "0,500" for the speed, with the "v" extra also "0,500". The pendulum should still give 14'000 ticks and "1,4000". The uncertainty sums and `DigitsText` output should be unchanged, along with the other files' LED colours and export columns. If these expectations pass unmodified after the move, the reorganisation has not touched behaviour.